`quillet-host --set-text NAME=TEXT` quietly accepts text that the plug-in's parser does not understand. The parameter just keeps whatever it held and the render goes ahead, so a typo goes unnoticed. The tool should reject such text with a clear argument error before rendering.

Today `setParameterText` passes the text to the plug-in's `getValueForText` and sets the result. A parser that doesn't recognise the text usually hands back the value the parameter already holds. So from one call I can't tell a bad text apart from a text that really names the current value. If the parsed value differs from `held`, the text clearly names a value. If it equals `held`, I move the parameter to the far end of its range (1 when `held` is below 0.5, else 0) and ask again. A text that names a value gives the same answer both times. A parser that just kept the current value now gives something else. I then restore `held`, so the call leaves the parameter as it was. It still can't be const, because it calls `setValue`.

The host tool should ask for the value first and fail with the bad-argument status and a message quoting the name and text. Only a parsed value gets set with `setParameter`. A missing parameter also returns nothing, though the tool probably checks names earlier. Tests should pin three things. Nonsense text makes the tool exit with the argument-error status. A valid text equal to the current value is still accepted. The parameter holds its old value after a query.